When the PostgreSQL server stops, restarts or drops the link partway through an action, a user often sees a raw driver error for the statement, BEGIN or COMMIT instead of the usual server box. The same action's later statements may also wait again and show more boxes. A lost connection should fail like an unreachable server: one server box per action, with the next key or click trying again.

Today there are three call sites that each decide on their own what a failure means. In runWatched, a failure after the watch ended the wait becomes serverSilent and remembers the failed open. Any other failure is either retried once through reconnectLostConnection or rethrown as the statement's own error. beginTransaction does the same retry, but its silent path never remembers the failed open. commit has no retry, and when the wait did not end it reports sqlFailure. So when the connection is broken, the reconnect fails or a transaction is open, the user gets a plain SQL error. The target is also not marked failed unless the reconnect itself fails, so later opens in the action wait again.

I want one helper, retryOnNewConnection, that all three call. It returns false when the failure is the statement's own, meaning the wait did not end and libpq does not report CONNECTION_BAD. It returns true when the connection was lost and has been made again, provided a retry is allowed. Otherwise it throws the server failure, which remembers the failed open so the box appears once. commit passes mayRetry false, because a commit cannot simply run again. A test should stop the server while a contract dialog saves. The save should end at the server box with the typed text kept in the dialog, and the next save should succeed.